Scaled pictures do not come out as evenly as they should. When a large picture is shrunk to fit its slot, each displayed pixel should be the true average of the area it covers, at any ratio: a fine black-and-white checkerboard should come out as even mid-grey, not mottled. Enlargements should stay smooth, with the edge values kept. A big picture should also not need to be held in memory whole at full size just to be shrunk. Refitting an image already on view should give the same results, and should not need the imaging factory.

Today `Rendered` converts the WIC source to premultiplied 32-bit BGRA. If the size differs from the target, it puts a `IWICBitmapScaler` in Fant mode on top, then copies the target-sized result out in one `CopyPixels`. `ScaledTo`, used to refit an image that is already decoded, wraps the bitmap with `CreateBitmapFromMemory` through a `FromBitmap` helper and sends it back through `Rendered`. So every resize depends on a factory and on whatever WIC's Fant scaler does. Its output at non-integer ratios is not something I control or can test for exactness, and I can't say how much of the source it keeps in memory while it works. PCX goes through the same path via `DecodePcxFitted`.

I want scaling that is ours and predictable. Reductions use an exact area average, and enlargements use bilinear interpolation. I'll put both in a new `image/scale.h`: an `image::AreaReducer` that takes the source and target sizes, accepts source rows one at a time through `AddRow`, and hands back the result with `Take()`, plus `image::ScaleBilinear` for growing. Feeding rows one at a time matters. In `Rendered` I can pull the converter's output in strips with a `WICRect` and never allocate the full-size picture. I'll size a strip to about 4 MB, `(1 << 22) / (from.width * 4)` rows, and use at least one row so very wide images still work. The last strip takes `min(strip, from.height - y)` rows. One reusable buffer of `strip * width` pixels is enough.

The reduce path runs only when both target dimensions are at most the source's and the sizes are not equal. Every other case copies the whole converted picture into a bitmap and passes it to `ScaledTo`. That covers true enlargement and an unchanged size, where `ScaledTo` simply returns the bitmap. It also covers the mixed case where one axis grows and the other shrinks, which falls through to bilinear. Holding the whole picture there is acceptable, because the source is probably no bigger than the slot. The mixed case is rare, but it is worth remembering that it is not area-averaged.

`ScaledTo` loses its factory parameter. It keeps its early return for an empty bitmap, an unchanged size, or a non-positive target. Below that it chooses between the reducer, fed the bitmap's own rows, and `ScaleBilinear` under the same both-axes test. Nothing in it now goes through WIC, so I'll narrow the catch from everything to `std::bad_alloc`, keeping the promise to return the bitmap when memory runs out. `FromBitmap` has no callers left and goes away. `DecodePcxFitted` no longer needs the factory either.

Outside this file, the header declaration and its comment change to say area average down, bilinear up, and the bitmap itself when memory is short. `Win32Rastrel::FitToSlot` drops the factory argument. Its own catch-all still guards the refit, so the narrower catch in `ScaledTo` can't escape from there. I should also check for any other callers of `ScaledTo` in the project.

The test should pin down exact behaviour. A 64×64 one-pixel checkerboard of opaque black and white, reduced to 16, 27, 1 and 63×5, should give grey near 128: within 1 for whole ratios, and looser where a fractional footprint covers the pattern unevenly. Alpha should stay opaque. A 3×1 ramp reduced to 1×1 must equal its middle value exactly, and reduced to 2×1 must weight the fractional overlap correctly. For enlargement, a 2×1 black-to-grey pair grown to 8×2 should keep both endpoint values and never decrease along the row.